On a volume the Linux kernel wrote, files removed under ext3/ext4 come back as "no data survives". The kernel cleared their inodes and wiped their folder entries, so today only the names the folders happen to keep are listed. Whole removed folders such as trash/ and its subfolders are lost. The journal usually still holds older copies of those inodes and folder blocks. I want removed files and folders recovered from it, at their original paths, with their exact contents, and marked as recovered from the journal. A volume without a journal must keep today's behaviour.

The mounted-volume tests assume the kernel-written image keeps nothing of its removed files. The listing test expects only the removed names that folders still carry, and it expects no entries for docs/gone-deep.txt or anything in trash/. The NoData test expects saveFile on gone.txt and gone-prealloc.bin to return CopyStatus::NoData and to leave no file at the destination. Both assumptions describe what the live metadata shows. Removal on ext3/ext4 zeroes the inode's map and size and wipes the directory entry. The journal on the same image still has the pre-removal inode-table and folder blocks, and that is where the data can come from.

The adapter will read those journal copies, so the image will no longer behave as it did. I still want the old behaviour pinned, because a volume whose journal is absent or unreadable must fall back cleanly to listing gap names and reporting NoData. Building a second fixture image only to drop the journal seems wasteful. Instead I'll add a small withoutJournal() helper. It takes the same image bytes and clears the journal bit (0x4) in the byte at offset 92 of the superblock, which starts at 1024. That is exactly what a reader sees when the volume has no journal. The two existing tests get renamed to say they run without the journal and switch to this helper. Their expectations stay as they are.

The new test exercises the journal path on the untouched image. gone.txt, docs/gone-deep.txt, trash/a.txt, trash/b.txt and trash/sub/c.txt must each be listed once, be marked deleted, carry DataRecovery::Journal in their notes, and save to the exact generated line content. gone-prealloc.bin only ever had preallocated extents, so it must come back as 65536 zero bytes rather than NoData. The tricky case is the leftover "trash" name that debugfs left in a gap of docs/. If gap names ranked equal to journal evidence, the folder could surface as docs/trash. The journal's older copy of the root places trash/ at the top level. So the test asserts that docs/trash is absent, that trash is deleted, and that trash/sub is a folder. The ordering I intend, where gap-found names rank below every journal copy, is what makes this hold.

Other places have to move with this. The CLI recover test on ext4-mounted.img probably now succeeds and writes gone.txt, gone-prealloc.bin and trash/a.txt at their real sizes, and a --deleted run should restrict output to removed entries. The notes structure needs a recovery field with a Journal value. The saving side needs a policy for removed files whose blocks were partly taken by other files. Those get skipped unless the user opts in, and confirmation asks first. That has its own tests elsewhere.

The test should compare saved bytes against the expected content and report the path on failure, so one bad entry shows up clearly. I'll use ASSERT on the listing count per path, because calling at() on a missing entry would throw and hide the rest.